The built-in preview tests have to build each fixture's path by hand and then write the bytes to it as a separate step. Every text or binary test repeats the same two lines, and a test can ask for a path under one name and write to another. The fixture setup should become one step: naming the file inside the test's temporary tree gives back the path to preview. This matches how the rest of the test suite is being tidied, with fewer lines per test and no drift between a test's name for a file and where it actually lands.

Today the local helper `writeBytes` takes a full path string and writes the bytes there through an `std::ofstream`. Each caller first asks `tree.path("...")` for a path, keeps it in a local, calls `writeBytes`, and then uses the same local for `window.showPath` or `loadPreviewContent`. In the long-text test there is also a separate reassignment, `text = "x" + text`, made only to feed the write. Nothing is broken. It is repetition, and it leaves room for a test to compute one path and write another.

I'll change `writeBytes` to take the `TempTree`, a file name and the bytes. It writes through a temporary `std::ofstream` built on `tree.path(name)` and returns that same path. That mirrors the existing `writePng(tree, name, ...)` helper beside it, so both fixture writers share one shape. I'm not adding a general helper on `TempTree` itself. The binary-mode write is specific to these preview tests, and the other file being tidied alongside has its own shared helpers. The temporary stream is destroyed at the end of its full expression, so the file is flushed and closed before the path comes back. That matters because the caller reads the file right away.

All three tests need updating: the invalid-UTF-8 text, the long text, and the binary blob. The byte contents stay exactly as they are, including the leading "x" that makes the cut land mid-character, so what each test checks is unchanged. The binary test can pass the returned path straight to `showPath`, since it never uses the path again. The suite should still show text with replacement characters, cut long text without splitting a character, and classify the blob as `Other`, not text.